When no letter-templates folder is set, or the configured one does not exist, loading the list of letters still goes ahead. An empty path then resolves to the directory the program runs from, and files end up written there. Instead, a missing folder should simply mean there are no letters, with nothing created on disk. This stops stray files appearing in users' working folders.

Right now WczytajListyPism builds a QDir straight from the folder string and reads the titles file from it. It also probably rebuilds and saves the lists when they are missing, since the existing ListaOdbudowanaGdyBrakuje test expects files like inne_pisma.txt to appear. QDir with an empty string means the current directory, so an unset folder makes the function read from, and possibly write into, wherever the process was started. A path that does not exist fails in a different way, and a write there could even create the folder. So I want an early return at the top: an empty ListyPism when the folder is empty or is not an existing directory according to QFileInfo. Patching the writer instead would still leave reads going to the working directory.

The test should switch the current directory to a fresh QTemporaryDir. It then calls the function with an empty string and with a nonexistent subpath, and checks that both tytuly and pliki come back empty. It also checks that the temp dir holds no files afterwards and that the nonexistent path was never created. Last, it restores the previous current directory.